Setting a height on a row that holds cells leaves the row without the custom-height flag. A row with no cells gets the flag when it is given a height. The height a caller sets should count as the row's own in both cases, the row's other options should be kept, and the file should save and reload with that flag.

Today the RowHeights test expects CustomHeight() to stay false after SetHeight(500) on row 30, which has a cell. So a row whose header was made for its cells treats a set height as something other than its own, while a row without a header takes the flag. The cause is probably in how the row header records whether the height is its own. The cell store tests are moving away from the DefaultHeight() check on the header, and the header's "no height of its own" state probably becomes an empty optional height. Setting a height should fill that value and raise the custom-height option, and it should leave the other option bits alone.

The test should hide the row first, then set the height, then check three things: the height is 500, CustomHeight() is true, and Hidden() is still true. That shows the new flag does not wipe the other options. A fitted height, from AutoHeightRow, must not count as set by the caller. A row with no height of its own should still follow a new sheet default. I should still check that the writer puts the custom-height bit into the ROW record and that loading reads it back.